The object tests check pixel sizes by hand. Examples are a MessageButton's width from the 8-pixel cell and the 20-pixel line height, an input line's size, and a help line's 240 by 40 size and y position. They also check that a graphic object without a picture starts hidden. The objects golden already shows how each kind is drawn, so these checks repeat it and break on every layout tweak. The window test setup is also copied from file to file. The object test should keep only the behaviour the golden cannot show. That is the single help line, the scroll bar that moves as a whole, and framed sub-windows.

The test SizesFollowTheWindowFontAndTheKind does two jobs. First it asserts the geometry of a MessageButton, a message line and a HelpMessage against numbers worked out from the system font. Then it checks behaviour: a second HelpMessage returns 0 and logs its error, the ReqObject children and elevator sit where the scroll bar puts them, and a SubWindow made with WIN_FRAME gets kObjectWindowMode | WIN_FRAME and the OBJ_SUBWINDOW flag. The geometry part duplicates what the objects golden captures as pixels. Keeping both means every size change has to be fixed twice, and the golden compares what is actually drawn. The dialog test drops its hand-written layout test for the same reason.

I'll cut the size assertions and the check that a pictureless GraphicObject starts hidden, and rename the test after what is left. A short comment will point to the objects golden for sizes. The help line still has to exist before the duplicate check, so I call HelpMessage(window_, 3) once without keeping the handle or checking its size. The later checks on the ReqObject y positions (30 and 30 + 100 - 16) and the elevator's x of 180 stay as they are. They describe placement behaviour rather than how a kind is drawn. I'm less sure the hidden graphic object is really covered by the golden, so that needs a look before I rely on it.

Alongside this, the shared WindowTest gets helpers for setting up a screen, answering draw requests and playing input scripts from now. The golden and dialog tests then stop carrying their own copies of that setup. In the object test I need to confirm that nothing else still uses the removed handles, so it builds without unused-variable noise.